The paste benchmark cannot build the padded float mask or its summed-area table, because both are private helpers inside the paste's implementation file. So it cannot time the row-pair Lanczos kernel against the scalar definition on the same inputs. Make these mask forms available next to the paste's filter tables, without changing the paste's behaviour.

Today the paste's implementation file holds two private helpers. paddedMask turns the side x side byte mask into floats with one pixel of zeros around it. summedArea builds the summed-area table of that padded mask, with a leading row and column of zeros, and returns an empty vector when side exceeds kMaxSide, because wider sums could overflow. The benchmark needs exactly these buffers to set up a realistic scene for the row-pair kernel. Copying the loops into the bench would let the two copies drift, so I am moving both functions into the shared tables unit as paddedPasteMask and pasteMaskSums, declared in the header beside the filter tables.

The kMaxSide guard depends on a limit that belongs to the paste, so I am taking it out of the shared function. Paste's constructor keeps it inline: it stores an empty table for crops wider than kMaxSide and calls pasteMaskSums otherwise. That leaves Paste's behaviour unchanged. The header comment records that the sums fit 32 bits for sides up to 1024. The tables file needs algorithm for copy_n. A test should check that the padded mask's border is zero, that the table is (side + 3) squared, and that its last entry equals the mask's total sum.